Two source files each define their own private helper that tests whether a character is ASCII whitespace: one for parsing version output and one for trimming strings. The copies can drift apart and give different results. There should be a single shared definition of ASCII whitespace, and both places should use it.

In this file, `is_ascii_space` treats space, tab, newline, form feed and carriage return as whitespace. `parse_version_output` uses it to step over runs of whitespace and to find the first token that starts with a digit. The trimming code in another file has `is_trim_space`, which accepts the same five characters. Nothing stops the two lists from changing independently. I am replacing both with one `base::is_ascii_whitespace` in a `base/ascii.hpp` header, next to the other base text helpers such as `base/unicode_space.hpp`. Pulling the helper into one shared place is better than making one file call the other's static function. The Unicode-aware splitting stays as it is, because it answers a different question.

The important edge case is vertical tab. Neither old helper accepts it, so the shared function should match that exact set of five characters. Otherwise token boundaries in version strings, and what gets trimmed, would change without anyone noticing. A unit test for the new helper should check each of the five characters, plus `\v`, a non-breaking byte and an ordinary letter. Existing version-parsing tests should still pass unchanged.